Every time a note box without an editor repaints, its text is laid out twice: once to draw it, and again to decide whether it overflows and needs the real editor. With long notes or many fences this doubles work on every paint. The two passes can also disagree about the area and the fit rule, because each works out the box's text area by itself. Repainting should lay the text out once and still tell whether the text fits without scrolling. The fit rule should be the same one the non-drawing check uses.

Right now the box's paint handler, when there is no editor, calls paintText to draw the text and then textFitsBox. If the text doesn't fit, it queues makeEditorIfTextOverflows. Both functions run layOutParagraphs over shownForm(m_text) with designFont(13) at the same width. Both also compute the same padded rectangle from m_box->rect() with boxPaddingX and boxPaddingY. So each paint does the layout twice, and the rectangle arithmetic lives in two places.

The drawing pass already holds everything the fit check needs. layOutParagraphs returns the total height it laid out, and the callback knows when drawing has gone past the bottom of the area. So paintText can report whether everything fits, and the paint handler can test its return value instead of calling textFitsBox. I'll keep textFitsBox for callers that need the answer without a painter; makeEditorIfTextOverflows probably re-checks with it, which still needs a look. I'd rather not make textFitsBox draw into a dummy painter, or cache a fit flag set during paint. The first wastes work. The second goes stale when the text or size changes between paints.

To keep the two from drifting, I'll pull the padded rectangle into a textArea() helper. The fit rule becomes a small local function: the room is the area height minus two documentMargins, the width must exceed two documentMargins, the room must be positive, and the needed height plus one lineSpacing must be at most the room. The spare line exists because the editor's scroll range counts in lines. textFitsBox keeps its early return on a too-narrow area so it doesn't lay out at a non-positive width. The positive-room check moves into the shared rule, which doesn't change its result.

In paintText, the callback currently returns whether the paragraph's top is still above the area's bottom, and that stops the layout early. I'll record that value. If layout stopped early, the returned height is only partial, but the text overflows anyway, so the result is false whatever the height says. If every paragraph started inside the area, the full height goes through the same rule. A paragraph that starts inside but ends past the bottom is caught there, not by the early-stop flag. The font is now computed once and used both for layout and for the line-spacing term.

Separately, drag-enter with plain text currently calls editor()->show(). I'll reduce it to editor(). This is probably because creating the editor through editor() already takes care of showing it. I should confirm that before relying on it, or the drop would land on a hidden editor.

The header comment and declarations need updating: paintText returns bool, and textArea is declared. A test should cover a short note that repaints without creating an editor, and a note one line short of the spare-line margin that does get one. It should also cover a note long enough to stop drawing early. Across a range of texts and sizes, paintText's result should always equal textFitsBox.